When an RDAP record is built from what was received, the record a fetch (or a saved file's reading) already read from the JSON tree is only kept as a const pointer. The final record is then copied from it or read again from the tree. Callers that no longer need the list should be able to hand that record over without a copy or a second reading.

Today Received holds `std::shared_ptr<const Record> record`, which is set for an RDAP 200 lookup. Because it is const, whatever builds the final record from the received list can at best copy it. The saved-file path never fills it at all: it keeps an `optional<RdapRecord>` from ReadRdapTree, so the tree gets read more than once. To let a caller that is finished with the list move the record out and leave the pointer null, the pointer has to be non-const. That means `std::shared_ptr<Record>`, and the same change in RdapDocument and in FetchRecord's make_shared, so the pointer can be moved through without a cast.

A const_cast, or always copying, would keep the current waste, so I'm taking the type change instead. The comment should now name the file's reading as a source and say that null means none was read. Callers that keep their list must still get a copy, so the taking variant should only move a record when received holds it alone. A test should build a Received whose record differs from its tree. It should check that the plain build leaves the pointer set and the taking build nulls it. Both results should carry the fetched record's data, the asked kind and the source URL.